The demo-company builder writes its tables and settings file under literal file names such as "CATALOG.DB", "Doc_in.DB" and "KRBDEF.INI". The host's table descriptions and the production add-on's admin screens spell the same names again, each on its own. If one spelling drifts, for example in case or extension, the demo quietly fills a table that nothing else reads. The company's table and settings-file names should be stated once, in the platform's schema layer. The demo, the add-on and the admin screens should all use that single naming, so they cannot fall out of step.

Right now the demo builder passes string literals to Fill and OpenTable for every table it touches. TBuilder::Masters fills "Materiale.db", "Grup.DB", "CATALOG.DB", "Gest.db", "Furn.db", "VALUTA.DB", "FIRMDATA.DB" and "USER.DB". AddHeader writes "Doc_in.DB". Sales opens "Doc_out.DB", "Item_out.DB" and "Stoc.DB". Counters and CreateDemoCompany open "COUNTER.DB". A file-local kSettingsFile holds "KRBDEF.INI", and both DemoFiles and the TIniFile written at the end use it. The mixed case ("Gest.db" next to "Grup.DB") is not something I want to tidy. These names must match exactly what the host and the add-on use, and each place currently keeps its own copy.

The add-on's header already has a set of constants, including RetetaDB, CatalogDB, DocInDB and TempDB, inside namespace corvanel. The demo is platform-level code, and reaching into the add-on's namespace from there points the dependency the wrong way. The table layouts in BuildHostTables also use bare literals, and so does the admin screen's TMasterTable setup. The real single source belongs next to the table descriptions in platform/schema/CompanyTables.h, inside namespace fw. I will move the whole set there: MaterialeDB, GrupDB, CatalogDB, GestDB, FurnDB, ValutaDB, FirmDataDB, UserDB, CounterDB, DocInDB, ItemInDB, DocOutDB, ItemOutDB, StocDB, RetetaDB and TempDB. I will also add CompanySettingsFile for KRBDEF.INI, since the settings file lives beside the tables. Then I delete the copies from the corvanel header and update its opening comment to point at CompanyTables.h.

This builder file then needs to include platform/schema/CompanyTables.h. Every literal table name becomes the matching fw:: constant, and kSettingsFile goes away in favour of fw::CompanySettingsFile. That affects both the list of demo files (the file and its ".lock" sibling) and the path given to TIniFile. The "Cod_grupa;Cod_articol" index argument on the stock table stays a literal, because it is an index expression, not a file name. CompanyLockFile and fw::DatabaseFileName() are untouched.

Other places also need edits. BuildHostTables switches to the constants, and so does the master-table admin code (ClassesTable, GroupsTable and probably the rest). Any add-on source that used the unqualified corvanel::CatalogDB and similar names now has to see them as fw:: names. Code inside corvanel may have resolved those names without qualification, so each such use still needs a look to confirm it compiles against the fw namespace instead.

The main edge case is that the values must stay byte-for-byte the same. The demo directory's cleanup relies on DemoFiles listing exactly the files it creates, including "KRBDEF.INI.lock". The SQL table name is the file name without ".DB", so a change in case or extension would point at a different table. I will copy each value across unchanged. TempDB lives in the user's private directory rather than beside the company tables, so its comment should say so.

A test should build a demo company in a fresh directory and check three things: that the tables fw::CatalogDB, fw::DocInDB, fw::StocDB and the rest open and hold the expected rows; that KRBDEF.INI exists under fw::CompanySettingsFile with its Productie keys; and that the layouts from BuildHostTables carry the same file names as the constants. A check that DemoFiles still names the settings file and its lock file would protect the cleanup behaviour.